The start-up header currently re-exports the author's phone number and two shared routines (the path's folder part and the page box's key filter) for the other windows. It should describe only the launch gate. The windows, the preview, and the tests should use the shared UI definitions directly, so each piece has a single home.

At the moment the launch gate message gets the author's phone through `kAuthorPhone`. The start-up header makes that name an alias of `report::kAuthorPhone`. It also pulls in the author and routines headers and re-exports `FilterKey` and `LeftOfLast`. The main window's caption depends on these aliases as well. The preview and about box are moving from `report` to `preview`, and the shared pieces now live in `ui` and `sheet`. Keeping the aliases in the start-up header would make it a grab-bag that everything includes. So I'm removing the aliases and including `client/ui/Author.hpp` where it is needed, then writing `ui::kAuthorPhone` in the gate message.

The main window needs the same include and needs `ui::markSkinLabel` and `sheet::kDefaultGridLineColor`. The preview code needs the `ui::` and `sheet::` names. The start tests should include the UI headers and use `ui::LeftOfLast` and `ui::FilterKey`. The refused-start test should still check that the gate message's second line contains `ui::kAuthorPhone`. The other three lines need to stay as they are.